Nearest-neighbour resizing of a region of a three-channel image is slower than it should be when zooming out. Below zoom 1 the sampled pixels are spread across the source, and each output row begins by waiting on memory for a source row that is not yet in cache, so the per-row gather spends much of its time stalled. Zoomed-out views of large 8-bit colour images should render faster. The output must stay byte-for-byte identical to what is produced today, for every scale, region, width and row pattern.

Right now `NearestRows` walks its band of output rows, looks up the source row `sy` through `yIndex_`, and for three-byte pixels calls `GatherRow3`. That function copies each pixel as a four-byte word up to `wide`, the smaller of `wideEnd` and `width - 1`, then finishes byte by byte so it never reads past the image. Nothing asks for the next source row in advance. Above zoom 1 neighbouring output rows mostly share a source row, so this costs little. Below zoom 1 each new output row usually maps to a new source row, and the source columns are far apart, so the hardware prefetcher probably has no pattern to follow and the first loads of every row miss.

I want the gather of one row to also pull in the next distinct source row. Inside the `case 3` branch I scan forward from `y + 1` to `rows.end` for the first output row whose `yIndex_` differs from `sy`, and pass a pointer to the start of that row's region to `GatherRow3`, or nullptr if there is none. I stop at the band end because rows past it belong to another worker, so prefetching them would only compete for cache. This means the last row of each band gets no prefetch, which I accept.

Inside `GatherRow3` the work goes in blocks of `every` pixels. Before each block I issue `__builtin_prefetch` on `next + offset[x + every - 1]`, the source column of the block's last pixel in the next row, and then copy that block exactly as the existing loop does. The blocked loop runs only while `x + every <= wide`. That keeps the offset index in range and hands the tail, and the pixels from `wideEnd` on, to the existing loops unchanged. Since prefetch only hints and never changes a value, the output bytes cannot change.

I could prefetch the whole next row in one burst at row start. But that would flood the memory system with requests when it is not yet busy, and the lines might be evicted before use. One line per block spreads the requests across the row. Block size is one cache line's worth of samples: `every` is `64.0 * scale / pixelSize` clamped to between 1 and 8, computed once in `ResizeRegionNearest` and passed through the `NearestRows` constructor into a new member. I read `scale` as output per source pixel, so at low zoom many source bytes sit between samples and `every` falls to 1, one prefetch per pixel. At higher scale neighbouring samples share a line and the cap of 8 stops runs of redundant hints. I should check that `pixelSize` is in scope there and is the element size, as I expect.

Only the three-byte path changes. The `GatherRow<uint16_t>`, `GatherRow<uint32_t>` and `GatherRowAny` branches stay as they are, since three-byte colour is the case I'm targeting. The `case 3` body now declares a local, so it needs its own braces. The parallel split with `stripes` is untouched.

A test should pin down that results stay identical to the current output for three-channel images over a range of scales below and above 1. It should cover widths smaller than `every`, widths where `wide` is not a multiple of `every`, regions that touch the image's last column, and bands where consecutive rows repeat a source row or where the next different row lies beyond the band. Timing is worth measuring by hand at zoom well below 1, but it does not belong in the test.